Font families in document.xml are sorted with a locale-aware comparison, and the resulting order shifts with the process locale. Saving the same document under en_US, de_DE or C can produce different bytes, which breaks reproducible saves and creates noisy diffs. The order should match what an English-speaking browser's String.prototype.localeCompare gives, and it should be the same under every locale. Letters compare first without case or accents, then by accents, then with lower case before upper case. While in this file, the Number-to-text formatting should come from the project's one shared implementation instead of its own copy.

Today `numberToString` formats numbers itself. It asks `std::to_chars` for the shortest scientific form, strips the sign, the point and trailing zeros, and parses the exponent. It then applies ECMAScript's k/n rules to choose plain digits, a decimal point, a "0.000…" form or exponent notation. Other code now uses the shared number-text helper, such as the JSON parser's number reading, which is moving to its `numberPrefix`. So I make `numberToString` delegate to `numberToText` and point to it from the header comment, rather than keep two copies in sync.

The real need is ordering. The font-family sort probably goes through something that honours `LC_COLLATE`, such as strcoll or glib's collate; I still need to check which one. Either way the order depends on the process, so a German locale can place "Öffentlich" or "Écrit" differently than the C locale. I want a `localeCompare` in this namespace whose answer comes only from the two strings. Pulling in ICU for one sort is heavy, while glib is already linked here and gives me NFD normalisation and Unicode case data.

I compare level by level. At each level I build a key by normalising to NFD and walking the scalars. The base level drops combining marks and lowercases. The accent level keeps marks and lowercases. The case level keeps marks and swaps case, so that plain code-unit order puts lower case before upper. The first level where the keys differ decides, and the result is clamped to -1 or 1. If every level ties, the existing `compare` breaks the tie on code units, so distinct strings never compare equal. This only approximates ICU. Punctuation and spaces are not ignored the way a browser may ignore them, which is acceptable for font names but worth stating in the header.

Edge cases. `g_utf8_normalize` returns null on invalid UTF-8, and I fall back to the raw bytes for that key. Digits sort before letters, so "1Password" comes first. A shorter name sorts before a longer one that extends it ("Roboto" before "roboto mono") because its base key is a prefix. For characters with no case, swapping through `g_unichar_toupper` leaves them unchanged. The key buffer is 6 bytes, which is enough for any output of `g_unichar_to_utf8`.

The caller that sorts font families for document.xml has to switch to `localeCompare`, and I should look for any other place that sorts with the locale. The test should pin a fixed sequence mixing digits, case pairs ("abc"/"Abc", "roboto mono"/"Roboto Mono"), accented initials and a trailing digit ("inter2"). It should check every adjacent pair in both directions plus equality of identical strings, first under the current locale and again after `setlocale(LC_ALL, "de_DE.UTF-8")`, then restore the previous locale.